On the payment-kind detail screen, several things go wrong when rules change the screen. A rule that writes or clears the payee bank code leaves the bank name beside it stale; typing the code and leaving the edit refreshes it. Switching bank pages sets up the screen repeatedly, mid-switch. Enter in a slip's payee-bank edit disturbs the slip-field grid the clerk corrected. Each case should behave as if the clerk had done the step by hand.

Right now, when AplicaTela handles Grava or Limpa on CODIGO_BANCO_FORNECEDOR, it only writes or clears the field. The bank's name gets filled in only when the edit's exit runs, through SaidaBancoFavorecido, so a bank set by a rule shows no name. I'm declaring NomeBancoFavorecido, which does what that exit would do for the name, and calling it after either action on that field. MostraTabBanco shows and hides pages one at a time and makes the matching page current. Those tab changes probably trigger the screen configuration for each page along the way. So I'm adding mostrandoBanco_, set for the loop and cleared on every exit, including when something throws. The configuration can check it and run once, at the end, with the right page in place.

The Enter preview used to ask PaginaDe(focusWidget()) for a page and slice whenever it found one. That lookup also matched the payee-bank edit, so Enter there rewrote the grid. Enter now slices only when focus is on a page's code edit. PaginaDe is kept just for payee-bank edits, and I'm renaming its parameter to say so. I'm also documenting that the FGTS change handler sets the contributor type before configuring the screen. Tests should cover three things: the bank name after a rule writes or clears the bank code, one configuration per bank switch, and Enter in the payee-bank edit leaving the grid as the clerk left it.